When the ZR740 module answers a line later than the sender's 2 s wait, that late answer is currently read as the reply to the next line written. A refused band line can then be followed by an answer that is not its own, so refusals may count as accepted and the upload may report success wrongly. Each answer should only ever count for its own line. If an answer is lost or late, the line should read as refused. Recovery should happen within the same attempt where possible, and a silent module must still end the run in bounded time.

Today, `atSender` writes a line and collects for 300 ms. If no final result line has come by then, it keeps collecting until one arrives or 2 s have passed since the write. Past those 2 s it gives up and returns. Nothing remembers that the line still owes an answer. Because the module answers in order, an answer that lands at 2.1 s is sitting on the port when the next line goes out, and it is taken as that line's reply. With every band line refused, a late "OK" for one line is paired with another. That is exactly the case where a refusal could be counted as accepted.

Lengthening the 2 s window does not fix this, because any fixed bound can be exceeded by a module that is a little later still. Flushing the input before each write is not enough either, since the late bytes may not have arrived yet. Instead, I want the sender to record that a line still owes its answer. The module answers in order, so before the next write I wait up to 2 s for that owed answer and drop it. That holds whether the next write is in this call or a later one, after the port has been closed and reopened. If the answer still does not come, I take it as lost. It might yet arrive and be mistaken for a later reply, so replies count only once the module has answered two lines in a row within their 300 ms. Until then every reply is "Read Error".

This needs more than a yes/no test for a final result line. I need to know where the first final line ends, so I can drop exactly the owed answer and keep whatever follows it. I also need to know whether its line end has arrived yet. So `holds_final_line` becomes a check that reports none, open or ended, together with an offset. Its unit table has to follow that change. The owed state outlives a single call, so the sender tests and the late-module tests need a process per test.

The silent-module run also changes. The first unanswered line now costs an extra 2 s wait before the next line goes out. After that the answers are taken as lost and no further wait is made, so the run stays bounded. The comment should say "about a minute, at most two", and the limit goes from 100000 to 120000 ms. I also want the measured time printed, so the margin can be watched.

Two new end-to-end cases should pin the behaviour down. The first uses a module that answers every line 2.1 s late, in order, with real pauses, body SAR off and every band line refused. The received commands must be the enable query and the version query, then three attempts. Each attempt is `at+bodysarprofile=5` followed by the first band line three times. The console must contain no "AT OK!" and no "Set bodysar success", and it must end with "bodysar error : 3th" and "Set bodysar failed". The last syslog message must be the failure, with no success logged.

The second case uses a module that answers at once but drops the answer to entry 11 of the first table. That line must show exactly one "Read Error" and be sent once more. Probably the probes supply the prompt answers the recovery needs. The resend must be accepted, with 2×116 "AT OK!" in total, no "bodysar error" and a success ending in the first attempt.